Today the production and development databases can only be the values compiled into the program. Tests can repoint them, but nobody else can. A site should be able to set its database in a settings file, and a user should be able to set it on the command line for a single run. When a settings file cannot be read, the program should explain why rather than quietly falling back.

Right now ProductionEnvironment and DevelopmentEnvironment each use the test override when it is set and the compiled BuildConfig value otherwise. No other source exists. I want a fixed order instead: the override set through SetEnvironmentDescriptors first, then the settings files, then the compiled value. Because the command line also needs a per-run override, main can call SetEnvironmentDescriptors with the value from --database, so the existing setter covers that case too. I am widening the Environment struct with two fields. `origin` records which file set the descriptor, so the program can name it. `refusal` carries the reason a settings file could not be read. When a refusal is present the descriptor stays empty, and the program must not fall back to the compiled database, because that would hide a broken site configuration. The header comments need to state this order.

The settings reading probably belongs in a separate SiteSettings piece. Both environments can share one helper. Callers that see a refusal can put the reason into the message box's new details text. Tests should pin down several things. The override wins over a settings file. A readable file sets origin. An unreadable file gives a refusal and an empty descriptor. With no file at all, the compiled value returns and origin stays empty.